When a window read on a blob fails, with a CRC mismatch at the entry's end or damaged deflate data in the middle, a later window on the same MSAXBlobFileInfo is not reliable. The entry has to be reopened behind where the blob layer thinks it stands. If the record layer's count of delivered bytes has drifted, the later window can return bytes from a different offset instead of its own. A later window must either return exactly the bytes at its offset or fail, for stored and deflated entries alike, and a test should hold that in place.

The blob layer reads windows by seeking within a zip entry. Going backwards, or recovering, means reopening the entry and restarting from a checkpoint before the target. The read that reaches an entry's last byte checks the CRC-32. Today that failing read still seems to count its bytes as delivered: unzeof reports 1 after a CRC failure. If the blob layer trusts that count when it restarts after the failure, its position and the real stream position probably disagree, and the next window can be served from the wrong offset. The record-layer change makes a failed read deliver nothing, and I want a blob-level test showing the effect at the level callers actually use.

The test reads three windows in turn: one that should succeed, one that must throw MZipArchiveError::MDeflate, and a later one. It uses a table of cases rather than separate tests. The first two cases are a 100-byte entry, stored and deflated, with the CRC flipped by one bit. Window {0,50} stays short of the end and reads, and {50,50} reaches the end and fails. Then {60,10} lies within the data, never reaches the end, and must return exactly bytes 60 to 70.

The third case is the harder edge. The text is 2 MiB, deflated in two pieces split at offset 1300000. The compressed bytes are cut at the first flush and followed by six bytes that cannot decode. The default checkpoint spacing leaves the last checkpoint before the damage far behind it. A restart therefore has to replay a long stretch, which is where a drifted position would show. The good window sits near the start. The failing one begins 10 bytes before the damage and runs into it. The later window starts 5 bytes past the damage and has no valid bytes to give, so it must throw again rather than return data from somewhere else.

The test needs std::optional for the replacement encoding. It uses the existing ReadWindow, Expected and Window helpers and builds the archive with the ziptest raw-entry tools. DeflatePieces with flush offsets supplies the cut point. The test checks only outcomes: exact bytes, or the MDeflate exception, never partial data from a neighbouring offset.